The sources follow no single layout. Some files break long expressions with the operator leading the next line and wrap early. Others run lines far past any limit. Brace initialisers are written both as "QStringList {…}" and "QStringList{…}". This makes reviews noisy, because each edit also reflows its neighbours. The summary statement and DBF writing code, the rating statements, the direction statistics and the DBF tests should all follow one project-wide layout: the same line width, the same placement of binary operators and "=" at line breaks, and no space before brace initialisers. The program's behaviour must not change.

In this file, CSummaryStatement::Send wraps the CSessionSettings(...).Around lambda over three lines even though it fits on one. DestinationMinuteSums wraps its signature and puts the "=" of the steps initialisation at the start of the continuation line. CSummaryDbf::Write splits the fields array and leads the second line of the AppendRecord/SetFieldValue chain with "&&". SummaryTables writes "QStringList {". Other files do the opposite: the DBF test has a one-line init() body and QVERIFY chains that run past the width the rest of the code keeps to.

I want one formatter configuration applied to every affected file rather than hand-fixing this file to match one of the existing habits. The code shows both habits, so picking either by hand would just move the inconsistency. The rules I settle on are these. Binary operators and "=" stay at the end of the broken line. Continuations align under the first operand, as in the "&&" chain and the string concatenations in the rating and direction files. There is no space between a type and its brace initialiser, which covers kStation, kDown and kWorkTables. Lines are joined wherever they fit the chosen width, and broken where they exceed it. So this file mostly gets joined lines, and the test file mostly gets split ones. The test's init() becomes a normal multi-line body.

The risk is in what a formatter must not touch. The SQL fragments such as kZoneJoins and kPeriodJoin are adjacent string literals. Only their indentation may move. The text inside, including the doubled spaces after "and" and after "on", has to stay byte for byte, or the queries change. The same applies to the Russian titles and the literal arguments to DBF_FIELD::Make. I also check that comments beside the joined lines, like the one after Send in the loop, still read correctly.

Since nothing should change in behaviour, the existing tests are the check. The DBF tests' byte comparisons against PlainTable and the directory-name checks should pass unchanged. The same goes for whatever covers the rendered statements. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property worth keeping, probably as a check in the build or review process, so the layouts don't drift apart again.